The update check downloads information files (the lens product file, the message file, the dock's information file) and the lens picture with no size bound at all. A server that sends a huge file, whether it announces the size up front or just keeps streaming, gets it written in full into the lens database. I want each kind of file to have a maximum size. An oversized file should be refused without asking the user to retry, should be logged as "Data Out of Range" with its URL, and should leave no file, partial or complete, behind. An oversized information file should count as no usable information. An oversized picture should fail the check.

Today `UpdateChecker::DownloadWithRetry` and `DownloadFile` call `HttpGetToFile(url, localPath)` with nothing that limits how much is written. `DownloadWithRetry` reduces the outcome to a bool and an error code. When the error code is non-zero and no EMC test is running, it asks `kMessageRetryDownload`. The caller therefore cannot tell "the server sent too much" apart from an ordinary failed download, and the only report it can produce is the download failure entry, like the ErrNo.410 "Failed to Download" line the existing missing-picture test expects.

The size has to be enforced where the bytes are received, so I am passing per-kind limits into `HttpGetToFile` and having the result carry a `tooLarge` flag. `DownloadWithRetry` now returns the whole `HttpResult`, so each caller can decide what to do. A small helper reports `kErrDataOutOfRange` instead of `kErrDownload` when `tooLarge` is set. For information files, another helper maps too-large to `kCheckNoInformation` and any other failure to `kCheckFailed`. I could check the size after the download completes, but that would still write an arbitrarily large file to disk first. An oversized reply also must not reach the retry prompt, because retrying will never make it smaller. I still need to confirm that a too-large result leaves `DownloadWithRetry` before `AskMessage`, probably by reporting an error code of 0.

There are two ways a file can be too large. With a Content-Length the download can be refused up front. Without one the stream has to be cut once the cap is passed, and the partial file (the `.part` temporary) removed. The dock's information file is stored under a different local name, updateInfo.ini, than the one it is requested as, so the cleanup check has to look for the local name. The lens and dock paths report under different function numbers: 438 for the lens, 338 for the dock. The picture limit also matters for stored history, because a picture over the cap should be neither saved nor loaded back. That belongs to the history tests, which change alongside this.

In this file I want a parameterised test covering the product file, the message file, the dock file and the picture. Each case serves a body one byte over its cap. The product file is sent with a Content-Length; the others are streamed in 64 KiB chunks without one, so both paths are exercised. Each case checks the result code, and checks that the log has "ErrNo.<n>::Data Out of Range:" followed by the full quoted URL. It also checks that the UI was asked nothing, and that no file with the local name and no `.part` file exists anywhere under the lens database.